The golden-picture test of the editor's whole window covers two screens: map cells shown as pictures and as characters, with the palette, path and kind lines, selected tile, readout, teleport list and buttons. None of the editing tools' drawing is pinned. The teleport markers, a selection outline, a paste preview, a scrolled teleport list with its arrows and the help overlay could all change or break without any test noticing. I want a third golden screen that shows all of these together, checked at 16, 24 and 32 bits per pixel like the other two.

Today the test loops over a small table of cases. Each case has a golden name, the tile pictures (or none), the selected tile and a mouse position. For each case it starts a headless editor, fills the map with teleports, including extreme coordinates and a long name, and runs two passes. Each pass is compared against the golden PNG. Nothing in that setup touches EditTools, the teleport list's scrolling or the help, so their drawing goes unchecked.

I want one more case, not a separate test, so it reuses the same setup, depth parameter and two-pass comparison. I'll add a `tools` flag to Case that defaults to false, so the existing two entries stay as they are. When the flag is set, a helper runs after the common setup. The helper first makes the map Local, which should probably show the kind line differently and bring out the teleport markers. It then adds 80 teleports spread over rows 3 and 4 in one undo step, so the list is much longer than the screen. Next it picks the Select tool and drags from (2, 2) to (4, 4), copies that block and starts a paste. It scrolls the teleport list by 100 with a height of 700, which should clamp at the end and show the arrows. Last it shows the help.

Driving the state directly through `tools.press`, `drag` and `release` avoids depending on key timing, and the input-driven behaviour is already covered by the ToolInput tests, which now use `pressKey`. Here I only care about what gets drawn. The mouse goes to (845, 445). With 18-by-20 cells that lands in column 46, row 22, so the 3-by-3 preview should overrun the grid's right edge and show that the preview is clipped to the grid. Using variedPictures means the preview and the cells show pictures, not characters.

Edge cases the picture should catch: the clip at the grid border, the scroll clamp at the list's end, the help drawn over everything, and the marker drawing for teleports at odd coordinates. A new golden file, editor-tools.png, has to be generated at each depth. The file's opening comment should list the new elements.